Both table models, the translate table and the enabled-functions list, each carry their own copy of the rule "if the file I last loaded was broken or only partly loaded, keep it as .bad before saving over it". The two copies can drift apart. I want that rule in one shared place next to the other file helpers, with a test that pins it down. The header comments should also say plainly that a file which could not be read at all is simply replaced.

Today TranslateTableModel and EnabledFunctionsModel each hold a QString m_incompleteFile. It is cleared at the start of loadFile and set when parsing throws XmlParseError or the load report is not complete. saveFile then repeats the same condition: non-empty, equal to the path, and the file still exists. Only then does it call keepBrokenCopy; it then writes the file and clears the string. Other read failures leave the string empty, so those files are replaced without a copy. The comments say "incomplete or failed", which overstates this. I'll move the state and the condition into a small class beside keepBrokenCopy, with remember, forget, remembers and keepBeforeReplacing. The check then lives once, and each model just holds one. A free function taking the QString would also work, but the models would still manage the string and the empty check themselves. The class keeps the invariant local.

Behaviour has to stay identical. An empty remembered path matches nothing, and a path that differs is ignored. A remembered file that has vanished is skipped rather than read, so it raises no FileError. A failed copy still throws before the write, so the original stays in place. The test should cover each case: nothing remembered, a different path, the remembered path producing a .bad with the old bytes, forget clearing the match, and a missing remembered file not throwing.